The ledger window draws its own focus ring: a frame laid over whichever control has the focus, with a proxy style so it is not clipped by the surrounding box or tab widget. That overlay now doubles up with the ring the style draws itself. It rings a whole tab bar rather than the tab that has the focus. It also needs a watch on every focus change, plus care in the destructor. The window should leave focus marking entirely to the style, so the focused control, or the current tab, is shown once and clearly.

Today the constructor of LedgerWindow creates a QFocusFrame, gives it a RingAboveStyle proxy so the ring is painted above sibling widgets, and connects to QApplication::focusChanged. On each change the lambda lifts the focus from a spin box's or combo box's inner field to the box itself. It then ignores item views and anything outside the window, and moves the frame onto what remains. Because the base class destructor deletes the children while focus still moves, the destructor has to disconnect focusRingWatch_ by hand. That is a lot of machinery, and it rings whichever widget holds the focus. For a tab bar that is the whole bar, not the tab in question. It also sits on top of whatever the style paints.

The focus marking now belongs in the style, which knows each control's shape: the current tab, the whole spin box, a field's edge. So I take the overlay out completely rather than patch its lambda with more special cases. RingAboveStyle, the QFocusFrame and QProxyStyle includes, the focusRing_ and focusRingWatch_ members and the forward declaration in the header all go. The destructor no longer has anything to disconnect, so it becomes defaulted. The QComboBox include stays, since other code in the file probably still uses it; that needs a look before I drop anything more. Whether the style really draws a ring on every control the overlay used to cover also still needs a check.

One behavioural difference matters. A style usually shows focus only once the window has seen keyboard navigation, whereas the old frame followed any focus change, including one made in code. Tables were already left to show focus on their current cell, and that does not change.

The test of which sides show a ring has to follow the style's geometry. Its band runs from 3 pixels outside the control to 5 inside, so the strip grows from 4 to 8. A tab bar's area becomes the current tab's rectangle, widened by 3 on each side. Because the focus is set programmatically, the test marks the window with WA_KeyboardFocusChange, as a Tab press would, before grabbing. It should still require every side of each control to change by the 3:1 contrast measure when focus arrives.